The speech bubbles over a seat, such as a pass bubble or a claim bubble, are not shown whole. They should appear at the full size of their picture. That should hold both when a seat declines in bidding and when a seat claims the landlord. A clipped or wrongly sized bubble reads badly at the table.

Today the Claiming tests check only which picture sits on Speak(n) and that it is visible. They never check the label's size, so a bubble can be cut off and the tests still pass. The screenshot layout test elsewhere now loads picture 238 into Speak[3] and then calls AdjustToPicture. That points to the bubble label having to take its picture's size, not keep some fixed or stale geometry. Whatever code shows the bubble during play probably needs the same adjustment, and I still need to check that path.

In the claiming tests I want to pin the size. For the seat that declined, from the second turn on, and for the seat that claimed after another seat's Vexar, Speak[n]->size() should equal QSize(131, 102). That is the size the tests expect for these bubble pictures. A bare size check states "shown whole" directly and doesn't depend on how the bubble is placed. It covers every turn where bubbleAt is non-zero. It also covers each claiming case's seat, whatever its sex marker.